The atomic settings-file tests include one that kills a looping writer with SIGTERM after a random delay, twenty times over, and expects the file to hold either the old or the new contents whole. Its outcome depends on scheduling and machine load: it proves nothing reproducible, it cannot be re-run to the same moment, and it adds wall-clock time to every run. I want the SIGTERM coverage in this suite to be deterministic. It should stop the writer at a known point and check for a known result. A failure should mean the same thing on every machine.

Today the fixture has a static helper, `terminated`, that forks a child to run a `std::function` writer. With a zero delay it leaves the child to raise SIGTERM itself. Otherwise it sleeps for the delay and then sends SIGTERM with `kill`. Afterwards it waits and asserts that the child died of SIGTERM. Two tests use it. `SigtermHalfWayThroughAWriteLeavesTheOldFile` swaps in a write call that writes half the bytes and then raises SIGTERM, and checks that the old file survives. `SigtermAtAnyMomentLeavesTheOldOrTheNewFileWhole` runs a writer that alternates between the new and old settings in an endless loop. It kills that writer after a delay drawn with an `mt19937` seeded with 11, between 200 and 20000 microseconds, and accepts either set of bytes.

The random test is the problem. The seed fixes the delays, but not where the child is when the signal arrives. That depends on how fast fork, the writes and the renames run on a given machine. A failure in one round cannot be brought back, and a pass says only that twenty arbitrary moments happened to be fine. It also sleeps up to 20 ms per round by design. I am removing it rather than tuning its bounds, because no choice of delays makes it deterministic. The half-way test already stops the writer at a chosen point with a known expected result, and that is the kind of test I want here.

Once that test is gone, `terminated` has a single caller with a zero delay, so I am inlining it into the remaining test. This also fixes a quiet weakness. An `ASSERT_*` inside a void helper only returns from the helper, so a failed fork or a wrong exit status still let the test go on to compare file bytes. Inlined, those asserts end the test itself. The child keeps calling `_exit(0)` after the write. If the raise somehow did not end it, the parent's `WIFSIGNALED`/`WTERMSIG` check catches that, and the child exits without running gtest teardown. I am moving the helper's comment, that SIGTERM ends a process at once, onto the test.

With the helper and the random test gone, `<chrono>`, `<functional>`, `<random>` and `<thread>` have no users, so I am dropping them. `<csignal>`, `<sys/wait.h>` and `<unistd.h>` stay for `raise`, `waitpid` and `fork`/`_exit`. Probably nothing else in the project relied on the helper, since it was protected in this fixture, but that is worth a quick look.

The remaining test must pin down three things. The child really is ended by SIGTERM, not by a normal exit. The replacement write call runs, meaning the raise happens after half the new bytes reach disk. After that, the file still reads back byte for byte as `formatPskIni(old_)`. The disk-full test above it keeps covering partial writes that return errors, so together they cover an interrupted write from both sides without relying on timing.